The GNOME Shell extension works out which process to talk to from the path of the program that installed it, which is recorded in the user's extensions folder. That ties the installed copy to one executable. A Quillmere run from another place sees the copy as out of date and reinstalls it. Now that Quillmere introduces itself to the extension anew at each start, the installed files should hold only the extension itself, and no trace of the program.

Today `GnomeExtensionFiles` takes a third argument, `program`, and keeps it in `program_`. `install` copies extension.js and metadata.json, then uses `writeAtomically` to write the program's path plus a newline into `ownerProgramFile`. `isCurrent` also requires that file to match `program_`. The extension's Owner.js reads it and greets only a process of that program. So whether the copy counts as current depends on where the running binary lives, not only on what the copy contains.

The bridge is moving to an introduction made at each start: the connection's unique name and a token, in a file of the user's alone. The KWin script already gets both, and the tests now build `FakeBridge` with a token and speak protocol "2". With that in place, the owner file is redundant.

I drop the `program` parameter, the `program_` member, the `ownerProgramFile` constant and the AtomicWrite include. I also take the program comparison out of `isCurrent`, so it checks only extension.js against the entry for the shell's major version and metadata.json against the shipped one. `gnomeExtensionFiles()` still reads /proc/self/exe, but only to find `shippedBeside`. The header comments lose the part about greeting the program.

Older installs still hold a quillmere-program file. Nothing reads it on this side any more, and `install` probably leaves it in place as an inert leftover. I still need to check that the shipped extension no longer reads it through Owner.js.

Tests should pin down that `files()` built without a program installs and then reports current for the same shell major. They should also cover that the hello is accepted only with the token from the run file.